The benchmarks and tests reach into the main form's widgets directly: they read the editing pane as a public field of the form (`form.txtHTML`), and in other places the preview view and menu items the same way. That ties every harness to the form's current layout of public members. We want the form's controls to stop being part of its public surface. Harness code should still find the editing pane, preview and menu items through a shared support header. The large-file editing benchmark must keep working unchanged in behaviour: it opens a file, scrolls, and times typed keys.

The `measure` routine in this benchmark drives the editor through `form.txtHTML`. It focuses the pane and moves the caret to just before the end. It scrolls with the pane's horizontal or vertical scroll bar, depending on `oneLine`. Then it sends key clicks to it in two loops, one as fast as possible and one paced to 100 ms slots. All of that depends on `txtHTML` being an accessible member of `frmMain`. The other harnesses are moving off direct members too: the typing benchmark, the main-form tests, and the preview tests, which move to `Web(form)`, `MenuItem(form, name)` and `Client(form)`. So the form's fields are probably going private or away. This file would stop compiling if it kept the member access.

I'll include the support header that provides these lookups and call `txtHTML(form)` wherever the member was used. That is the same call form the other files use, so harness code has one way of reaching the pane. I could add a public getter on `frmMain` instead, but that keeps a test-oriented accessor in the application class, which is the coupling being removed. A friend declaration would do the same. A free function in support code keeps the knowledge of how to find the pane in one place outside the form.

There is one thing I want to check. In both typing loops the lookup now runs between `t.start()` (or the paced clock) and the key click, so whatever it costs lands in the per-key timings. If the helper is a cheap cast or a stored pointer, that doesn't matter. If it searches children by name, it could add noise to keys the benchmark reports as over 8 ms under `BENCH_SLOW`. Hoisting the pointer into a local before the loops would avoid that. For now I'll keep the calls matching the other harnesses, but the helper's cost still needs a look.

Nothing else in this file changes: the setup, the idle CPU measurement, the scroll page loop, the 100-key limit with its 20 s budget, and the paced loop all stay as they are. The check is that the benchmark builds against the form without public widget fields, and that its numbers stay in line with earlier runs. A test on the support side should confirm that the lookup returns the form's actual editing pane, so key clicks sent through it reach the document and mark it modified.